The control cycle and related experiment logic (alarm monitor, validation, data point assembly) live in the app layer and reach into the main window's widgets. That keeps them from being used or tested without the GUI. They should sit in the experiment layer, with the app keeping only thin views. The step-program progress test and test drive have to keep working against the new arrangement.

Today the step-program progress test picks a program state by calling fWindow.ControlCycle().ButtonOf(state), so the window hands out the cycle object itself and that object owns the mode buttons. The test includes app/experiment/control_cycle.h for this. Once the cycle logic moves to experiment/control_cycle.h, widget ownership, including ButtonOf, belongs to a control state view in the app layer. The window will reach it through ControlStateView(). The test then needs both headers: the view to click a button, and the experiment-side cycle header for whatever cycle types the rows still use. That part is probably right, but I still need to check which cycle types the rows rely on.

The test drive needs the same switch to ControlStateView().ButtonOf. The architecture-doc include cases should name control_state_view.h as the app header: allowed from main_window.cpp, refused from data_grid.cpp. The test must still pin that choosing the button moves State().ProgramState to c.State, and that the label and highlight then follow the rows.